Callers read the pitch meter's processed-sample count and then take readings. The count can rise before that block's readings are queued, so a caller can see samples counted whose readings are still missing. Once samples are counted, their readings should already be available.

Right now Track runs the tracker over the block and bumps m_nProcessed with a relaxed fetch_add straight after. Only later, still in Track, does it turn the frames into readings, log them and queue them for TakeReadings. A caller on another thread can poll ProcessedSamples (a default, sequentially consistent load), see the new count and call TakeReadings before the readings for those samples are queued. If a block yields no frames, Track returns early once the count is bumped. That path stays harmless, because there are no readings to wait for.

I'll move the reading-building tail into its own Publish method, keeping the empty-frames early return inside it. Track then calls Publish first and bumps the count afterwards, with release ordering. ProcessedSamples switches to an acquire load so that seeing a count means that block's readings are visible. The header comments need to say this too. Simply reordering, without the release/acquire pair, would not be enough across threads. A test should feed a known block, wait until ProcessedSamples reaches its length, then check that TakeReadings already returns that block's readings.